Small ASCII helpers (digit tests, eight-digit bank-code checks, ASCII case folding, the bank-code length) are written again in the directory, service, CLI, importer and automation code, each version slightly different. They should live in one shared place, so every caller uses the same definition and behaves the same way.

Today the directory exposes IsEightDigits, a word-at-a-time check for the service's check path, and keeps a separate constexpr IsBankCode built on its own IsDigit. The service has its own IsDigit and kBankCodeLength. The automation code has its own IsEightDigits plus two different FoldAsciiCase and EqualIgnoringAsciiCase versions, and the CSV code has another EqualIgnoringAsciiCase. I am moving all of these into a common ascii header and making every caller include it. IsBankCode goes away; the record check and the importer use IsEightDigits in its place. The service, directory and CLI drop their private kBankCodeLength copies, so the constant probably comes from that shared header now.

Because directory::IsEightDigits no longer exists, the directory test that drove it over every byte at every place has to leave this file. The test that walks the directory stays here. The same exhaustive test, with the lengths of seven and nine and the 00000000 and 99999999 edge values, should move to a test for the shared helper. It matters most if the packed-word trick is kept, since its borrow and carry behaviour is easy to break.